Today `parse` can only resolve `$ENV.` references against the real process environment, so callers cannot supply their own variables without mutating os.environ. We want `parse` to accept an optional keyword-only `env` mapping to resolve against instead. We also want validation errors to tell tools where a failure is: the key path and structured findings, not just a message.

Right now `module_parse` takes only `source`, and `$ENV.` lookups go through a process-environment lookup that re-takes the interpreter lock around each `getenv` call and drops values that are not valid UTF-8. I want an `env=None` keyword. When it is given, lookups read a copy of that mapping. Copying it up front means Python code that changes the dict during the unlocked build cannot race with the lookup, and the result stays the same for the whole parse. The process lookup probably moves into its own file so both kinds of lookup sit together. With no `env`, the behaviour stays as it is now.

For validation, `validate` raises the first failed rule and `validate_all` lists one error per rule. Both should now carry `path`. `validate` also gets the findings of every failed rule, and each `validate_all` error gets only its own finding. One shared helper with a flag for sharing findings keeps the two functions consistent, and warnings are skipped. Tests should pin these down:
- an `env` mapping that overrides and shadows os.environ;
- a missing key raising VariableError;
- the contents of `path` and `findings` for both functions.